The state JSON reader reads numbers such as 0e300, 0.0e400 or -0e999 wrongly. These are a zero significand with a large exponent, and RapidJSON's conversion to the nearest double mishandles them. Each of them is zero, signed as written. A saved state containing such a value should load as zero, keeping the sign, and not be rejected or misread. Every other number should keep being read to the nearest double exactly as it is now, so existing states load unchanged.

Today the SAX parse passes kParseFullPrecisionFlag, so RapidJSON converts each number itself and hands the handler Int, Uint, Int64, Uint64 or Double events. With a zero significand and a large exponent, that conversion normalises a zero and goes wrong. The handler only ever sees the result, so it cannot repair it afterwards. I have to get at the number's text before it is converted.

So I switch the outer parse to kParseNumbersAsStringsFlag. Each number then arrives at a RawNumber callback as its already-validated text. There I take the significand, which is everything before the first 'e' or 'E'. A number is a plain integer if it has neither an exponent nor a '.'; I leave those alone, since they should still come through as integer events. For any other number whose significand has no digit 1 to 9, the value is zero, and I emit Double with -0.0 when the text starts with '-' and 0.0 otherwise. Everything else goes back through a second Reader, numberReader, over a MemoryStream of just that text, using full precision and stop-when-done. That reader dispatches the ordinary events to this same handler, so the existing scalar handling stays as it is. I avoid writing my own string-to-double routine, because nearest rounding is subtle and RapidJSON's converter is correct apart from this case. The comment on the flags needs updating to say numbers come as text.

Tests should check that 0e300, 0.0E400 and -0e999 give +0 and -0, with the sign checked explicitly. They should also check that ordinary integers, large integers, fractions and exponents such as 1e308 and 1e400 behave as they do now. Numbers as root values and inside arrays should also go through this path correctly.